The media export settings struct and its read/write helpers live in the app layer, yet the publish code (media pass, export settings window, headless publish) depends on them. Publish ends up reaching back into app for its own configuration. The settings and their file handling should belong to publish, and app should use them from there, so the layering runs one way.

Right now the media pass header forward-declares app::ExportSettings and takes it in soundArguments, videoArguments and runMediaPass. The implementation pulls in app/settings.h. TForm10's header does the same. The six fields the pass reads (ffmpegPath, the rewrite flags, soundChannels, soundBitrate, videoBitrate) are all publish concerns, so this dependency points the wrong way. I'll move the struct, readSettingsFile, writeSettingsFile and findOnPath into the publish namespace under a publish header. Inside publish the signatures can then drop the app:: qualifier. I'll also put the forward declaration inside namespace publish next to PublishReporter, and I can reflow the long parameter lists while I'm there.

Keeping a using-alias in app would leave the reverse include in place, so I'd rather update the callers. runHeadlessPublish in the app command line code now needs the publish:: qualifier on the type, readSettingsFile and findOnPath. The media pass source, the window source and the tests switch to the new include and to publish::ExportSettings, and the window header moves its forward declaration into namespace publish. The settings-file test moves with the code and calls publish::writeSettingsFile. Behavior should not change. The test already checks that six lines are written in order with CRLF, that the file reads back, and that writing into a missing directory fails. It should keep passing as it is. Other app code that still names app::ExportSettings probably exists and needs a search.